Season times (equinoxes and solstices) are put on the home clock using only the home's stored daylight-saving rule. That is wrong when a home location follows a known time zone whose daylight-saving dates differ from the rule or have changed across years. Season moments should take the home's daylight-saving days for that year from its zone when it has one, and fall back to the rule otherwise. Moon phases and the sun shading on the world map should do the same.

Today `ReadHomeSeasonPlace` copies the home's standard offset, the DST mode and `rule()` into `HomeSeasonPlace`. The source returned by `LibrarySeasonSource` asks the module for standard time in mode 2. It then shifts the hour with `ApplyDST` using `worldtime::DSTDaysOf(home.rule, year)`. A single fixed rule can't follow a zone's historical or future changes, so a home linked to a zone-database entry gets season hours that are off by one around the changeover dates.

I'll also copy `read.home->zone` into the place. I'll add a `dstDaysIn(year)` member that returns `ZoneDSTDays(zone, utcOffsetHours, year)` when `zone.valid()`, and the rule's days otherwise. The source then calls that member. This keeps `ApplyDST`, the mode handling and the month-wrap logic unchanged, and it works for any year, unlike a single precomputed set of days. The source captures `home` by value, so the zone goes along with the copy. The header needs `place_zones.h` and a comment update. Moon phases in printing get a matching callback overload, and the world map gets the zone's live offset.

Tests should check two things. A home without a valid zone must give exactly the rule-based hours. A zone whose DST dates differ from the rule must shift an equinox hour according to the zone's days.